Two gaps in the Python binding need fixing and pinning down with tests. First, when a script class derived from a bound type has a `__del__` that keeps the object alive, the native object is destroyed anyway, but the surviving Python object still points at it. Any later method call or attribute access reads freed memory. The same happens when another object's `__del__` in a cycle keeps it. Later use should raise a clear error instead. Second, the compiled standard-library modules, such as decimal, sqlite3, ctypes and asyncio, should import and work in the embedded interpreter.

At present the dealloc path for a bound object looks up the scope and calls its destructor on the native pointer taken from the object. Nothing afterwards tells the Python side that the pointer is gone. If `__del__` appends `self` to a list, the object survives with its implementation attribute still naming freed memory. So `getSize()`, reading `size` or assigning `size` all go straight to a dead native object. I want the binding to set that attribute to `None` once the destructor has run. Any later use then takes the existing path that reports an unbound object. If setting the attribute fails, the error is cleared, because dealloc has no caller to report it to.

I prefer this to trying to stop resurrection or delay destruction. The binding cannot tell in advance what a `__del__` will do. Another object's finalizer in the same cycle can also keep a reference. Marking the object unbound covers every way it can survive with one change at the single point where the native side dies.

The test has to cover the shapes that matter. The first is a reference type whose own `__del__` keeps `self`. I check that `Widget::s_alive` is back to its starting count and that calling a method, getting a property and setting a property all fail with a message containing "unbind object". The second is a value type, an `Ember` derived from `Tally`, that keeps itself. The third is a `Tally` held by a plain Python `Keeper` that sits in a self-cycle, which the Keeper's `__del__` moves into the list. That case only runs under `PyGC_Collect()`, so the test calls it before comparing `Tally::s_alive`. At the end the test empties the list and drains stderr, so the destructor chatter does not leak into later tests.

The second gap is the module search path. The interpreter configuration adds the stdlib directory alone, so the pure-Python modules load, but the extension modules under `lib-dynload` are never found. The fix is to append that directory to `module_search_paths` just after stdlib, following the same status checks. The test imports decimal, statistics, fractions, asyncio, ctypes and sqlite3. It also exercises each one a little, such as a decimal sum, a sqlite query and an `asyncio.run`, so a module that imports but is broken still fails.

Those compiled modules probably keep memory of their own past the interpreter's end. That memory belongs to them, not to the binding, and this program's leak check should not count it. So the import test runs in a forked child. Around the fork I use `PyOS_BeforeFork`, `PyOS_AfterFork_Child` and `PyOS_AfterFork_Parent` to keep the interpreter's locks consistent. The child prints `lastError()` to stderr on failure and flushes it. It then leaves through `_exit`, so neither gtest teardown nor atexit handlers run twice. The parent asserts that the fork did not return -1, waits for the child, and requires a normal exit with status 0.

For this the file needs `<cstdio>` for the printing and `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and `_exit`. The tests rely on existing helpers: `run`, `errorOf`, `lastError`, `takeStderr`, and the `Widget` and `Tally` counters.